Several test files, including the DAO tests, do not follow the project's formatting style. Many assertions run past the column limit on a single line. The trailing comments in the case tables sit in ragged columns. A few single-statement loops and `if`s have their body on the same overlong line. This makes the tests harder to read and makes any formatting check flag them. I want these tests brought in line with the configured style so they read cleanly and stop generating formatting noise. Test behaviour must not change at all.

Today many statements in this test file are written on one line that runs well past the column limit. Examples are the `EXPECT_EQ` calls that chain `c.daoTBPRITE->cdsTabela->CampoPorNome(...).Tipo()` against a `TTipoCampo` value, the `GetMax` check with its "conditions ignored" comment, and the `ALTER TABLE` calls in `DaoColunaLogica::AntesDeAbrir`. The `casos` tables in `ValoresGravadosPelosDoisCaminhos` and `MontaLookupSemObservadoresIgualAoRegistroARegistro` have their trailing comments pushed to inconsistent columns. Some rows are padded far to the right and others are not, so the comments don't line up as a block.

The likely cause is that the fully qualified column constants such as `Col::TBPRITE::Data_Ultimo_Reajuste.Propriedade` are long. Lines that use them grew past the limit and nobody reflowed them. The sibling test files for the main window, the item windows and the item rules show the same symptoms, so the fix is a sweep across all of them, not just this one.

I could hand-edit the worst lines, or shorten them by pulling column names into local variables. Local variables would change the test code itself, and I want the result to be exactly what the formatter produces. That way a later format run is a no-op, and nobody has to judge whether a helper variable altered a test's meaning. So I let the configured formatter decide the breaks.

Some breaks come out in particular shapes. Long argument lists either break after the first argument and align the rest under it, or, like the `GetMax` check, break right after the opening parenthesis and indent every argument. Deeply chained calls such as the `QString("estoque %1 %2 %3").arg(...)` chain go one call per line. A one-line `for` or `if` keeps no braces and drops its body onto the next indented line.

Several edge cases need a check after formatting.

- **Split string literals.** Where the formatter splits adjacent string literals, such as the "Tente novamente em instantes." message or the long SQL in the other files, the pieces must remain adjacent literals. Accidentally introducing a comma would change the argument count.
- **Failure messages.** The streamed `<<` message after `EXPECT_TRUE` or `EXPECT_EQ` must stay attached to the assertion it belongs to when it moves to a continuation line.
- **Comment placement.** The "// conditions ignored" comment must stay on the same statement as `GetMax`, even though it now follows the closing `7);`.
- **Comment alignment.** In the `casos` table, one row's comment would push the aligned column too far, so the formatter breaks the alignment group there. The `Valor_Base.Propriedade` row and the rows after it therefore align differently from the first three. That is acceptable as long as it matches what the tool emits.

Nothing outside the test sources needs to change. No production headers, no `Col::` definitions and no DAO code are touched, and the expected values such as "<NULL>", "TAB 00002" and the `QStringList` of marks stay character-for-character the same.

Verification rests on two properties rather than a new test. First, the whole suite should build and its results should be unchanged, since every assertion compares the same expressions against the same expected values. Second, running the formatter over these files afterwards should report no differences. Together these show the work is purely presentational.